Keyboard users cannot operate most of the form. On the Config page, Tab reaches only the output selectors. The toolbar speed buttons, the preset buttons and the channel value are never focused. On the MIDI page the walk covers only the two device boxes and three check boxes, so every value control and its buttons are skipped. This blocks anyone who cannot use a mouse, and screen-reader users too. Every control a user can change should be reachable with Tab, on each page in the order the eye reads it. A focused button should click on Space or Enter, and a focused value should change with the arrow keys.

Today the form's SetTabOrder chains only the ComboBox selectors on Config and then cmbOutput, cmbInput, CheckBox38, CheckBox1 and CheckBox2 on MIDI. Everything else is unreachable by design. TSpeedButton has a NoFocus policy, and the speed-button test asserts it never takes focus. Tkxpotlab sets NoFocus as well, so that dragging a value never steals the keyboard from the edit fields. The layout test enforces this in two places: it checks that every speed button has NoFocus, and it checks a tab walk of only those few controls.

The fix is to let buttons and value labels into the focus chain. Tkxpotlab should use TabFocus rather than StrongFocus, so Tab reaches it but a click or drag still does not take focus. That keeps the original concern intact. It also needs arrow, page, Home and End handling, which must ignore Ctrl and other chords so window shortcuts still work. It needs a visible focus frame as well, because the style's frame disappears on the black ground. The speed buttons need to click on Space, Return and Enter.

I could keep adding setTabOrder pairs by hand, but the lists are long now. So I'll build one ordered widget list per page and chain neighbours in a loop. Config runs SpeedButton8, SpeedButton17, SpeedButton1, SpeedButton10, SpeedButton12, the four spdPar buttons, the selectors in output order, then kxpotlab4. MIDI runs the devices, CheckBox38, kxpotlab1, SpeedButton5, the two check boxes, the Controller values in order, then SpeedButton2 and SpeedButton3.

In this test I'll drop the NoFocus expectation for speed buttons and rewrite the tab-walk test to match. It should build the same expected sequences, including the Controller object names, and walk exactly that many steps from SpeedButton8 and from cmbOutput with the right page current. That pins the full order, not just a prefix. I'll also give the device boxes accessible names, because screen readers now land on them.